Several main-window gaps need closing. The "&Firmware Update" menu item does nothing when chosen; it should open the firmware window on the current COM port without touching the loaded data. Downloading to the radio silently sends channels whose frequencies the radio cannot use. The user should first see those channels listed and be asked whether to go on. On a first start, the window keeps its small fixed size even on a large screen. When the tool bar floats, it has no way to be closed from the bar itself.

Today, `PlaceWindow` resizes the window to the fixed width and the client height plus the menu bar. It centres it on the primary screen's available area when no position is stored or the monitor set changed. A first start on a tall screen therefore shows only a few grid rows. I want a first-start sizing step that, when the screen has room, grows the window to show more rows. It takes the screen rectangle as a parameter. I add an optional screen rectangle to `TMainOptions` that falls back to the primary screen when empty, so tests can place the window on a known area instead of whatever the offscreen platform reports. Centring then uses that same rectangle.

`RadioDownload` currently checks the link callbacks and `CommitGrid` before starting the transfer chain. I add a confirmation after the commit, so it sees the edited grid. It collects the used channels whose frequencies fall outside the factory range, using a helper from the model layer. If there are none it returns true. Otherwise it builds one warning: a head line, one line per channel, then the question, with Yes/No buttons. Only Yes continues. I keep the head and tail texts as header constants so tests can match the prompt exactly. A test should check that in-range data downloads without any prompt and that No stops the download.

The firmware menu item needs a public handler. It opens the firmware window with the main window's COM port, exchanges no records and leaves `Modified` alone. A test can call it directly, since the item is hidden outside the firmware modes. With `COMPortNo=2`, it should find exactly one firmware window whose label reads "COM Port:COM3", and no prompts. For the floating tool bar, I keep a pointer to a close action in the class. It is shown only while the bar is top-level, and it closes the bar the same way closing its window does, so the "&Tool Bar" tick stays in step.